When a window holds two or more page controls, Ctrl+Tab (and the other page-stepping keys) does nothing. The page control that holds the keyboard focus should turn its page and the others should stay as they are. Forms with nested or side-by-side tab sets need this.

Each TExPageControl creates a QShortcut for every stepping key sequence and gives it Qt::WindowShortcut context. It connects only activated to StepPage. When a second page control sits in the same window, both register the same key at window scope. Qt then finds the match ambiguous, so it emits activatedAmbiguously and never activated, and no page turns. Using a narrower context such as WidgetWithChildrenShortcut would change behaviour for the single-control case, where the key works from anywhere in the window today.

So I'll handle activatedAmbiguously. I walk up the parents from QApplication::focusWidget(), stopping when a widget belongs to another window, and step the first TExPageControl I find. That is the innermost one when one control lies on another's page. Only one of the ambiguous shortcuts fires this handler per key press, but they all resolve to the same target, and the handler returns after the first match. I still need to check that the signal goes out once per key press and not once per shortcut. If the focus is outside any page control, nothing turns. A test should put two page controls in one form, move the focus back and forth between them, send Ctrl+Tab through the window system each time, and check that only the focused control changes its index.